The "did you mean …?" name suggestion logic, which does case-insensitive edit-distance matching against known names, lives privately inside the story compiler. Other parts of the build tooling that report unknown names want the same suggestions, but they cannot reuse it without copying it. The matching should be shared from one place so every diagnostic suggests names the same way.

Right now the compiler file carries its own anonymous-namespace helpers: `lower`, which lowercases a string byte by byte, and `distance`, a single-row Levenshtein edit distance. It also defines the public `closest_name`, which lowercases the wanted name and each candidate and keeps the first candidate with the smallest distance below a cutoff. That cutoff is `max(1, wanted.size() / 3) + 1`, and the comparison is a strict `<`, so ties go to the earlier candidate. If nothing qualifies, the result is an empty string. None of this depends on the compiler, so I'm moving it into its own unit behind a `spelling.h` header and including that here. The compiler's existing callers of `closest_name` then keep working unchanged.

I'm moving the code rather than just exposing `lower` and `distance` from the compiler, because the other users shouldn't have to pull in compiler internals. The behaviour has to carry over exactly: the same threshold, case folding, strict comparison and empty-on-no-match. The `closest_name` declaration probably sits in an existing header now, so it has to move or be re-exported, and the new file needs adding to the build. The `<algorithm>`/`<cctype>` includes here may now be unused, which needs a look. Tests should pin down that matching ignores case, that the cutoff boundary holds for short and long names, that the first candidate wins a tie, and that the result is empty when nothing is close enough.